The endpoint accessor that our code calls to get "its own address" has a name that no longer says which address it returns, and it is being renamed to make clear that it is the routing address. Until every caller follows, the benchmarks for read, write, queued read and sum-up read round trips, along with the messaging, symbol and retained-state tests, no longer build. Callers need to use the new name so the whole build compiles again. The benchmarks must still measure exactly the same round trips and still flag lost confirmations.

Each benchmark builds a Setup holding two endpoints, a and b, and in its timed loop sends a request from a to b. BM_ReadRoundTrip sends LnkReadReq to group 0x4020. BM_WriteRoundTrip sends a 64-byte LnkWriteReq. BM_ReadRoundTripQueued turns on router queueing and pumps twice per iteration. BM_SumUpRead10 sends a LnkReadWriteReq to 0xF084 carrying ten 12-byte records. Every one of them takes the destination from s.b.OwnAddress(). Since the endpoint now exposes that value as OwnRoutingAddress, these calls have to use the new name.

I am only renaming the call at each site. I am not keeping an old alias around, because a stale alias would bring back the ambiguity the rename exists to remove. The value passed should probably be the same address as before, so requests still reach b and the router. I am not changing the request ids, groups, offsets, lengths or payloads. The loops stay wrapped in DZ_MUST. The check that s.a.confirmations equals state.iterations() stays, as does SetItemsProcessed.

The same substitution is needed wherever a test targets a device or client through this accessor. That covers the AnySize, TypedPaths, PointerPaths and SymbolMethods fixtures, including the symbol download and the LnkAddDeviceNotificationReq call. It also covers RetainedStateTest, where the client's address goes into AddNotification and FindWatchClient. I still need to search the project for any remaining OwnAddress callers outside these files. Verification is mostly that everything compiles. Beyond that, the existing tests should pass unchanged, and each benchmark should finish without the "lost confirmations" error. That shows the renamed accessor still routes replies back correctly, including in queued mode.